The Sky menu, its two sky choices, the Place dialog and the status sentences that describe the current sky are all hard-coded English. They stay English even when the rest of the interface is localized, because translation tools never see them. All of these strings should be translatable, grouped under one consistent context so translators find them together. The sidereal-time read-out detail shown in the true sky belongs in that same group. Users who never load a translation must see exactly the same text as today, including the menu accelerators.

Every user-visible string in this file except the hemisphere letters is built with QStringLiteral. That covers the "S&ky" menu title, the "&As designed" and "&True sky for my place" actions, "&Place...", the two sentences from SkyControls::description(), and the " (the time zone has no place)" suffix in place_words. It also covers the Place dialog's title, its explanatory label, the search placeholder, the accessible name of the city list and the two form row labels. QStringLiteral produces a fixed string at compile time. lupdate does not pick it up and no installed translator can replace it, so this whole feature is untranslatable.

The obvious fix in a QObject class would be tr(). SkyControls is probably a QObject, since it parents a QActionGroup and is used as a connect receiver. But place_words and ask_place are free functions with no tr() available, and the local-sidereal-time detail string lives in Form1Window, a different class. If I mix tr() in the members with something else in the free functions, the strings scatter across several contexts, and a Form1Window tr() would file that sentence under the wrong context. So I use QCoreApplication::translate with the literal context "SkyControls" everywhere, including the Form1Window detail string, which I convert back with toStdString() because the field is a std::string. One context keeps everything about the sky in one place for translators. It also avoids depending on whether the Q_OBJECT macro is present. lupdate recognizes translate() calls as long as the context and source text are literals, and they are here. I add the QCoreApplication include.

Some details need care. The mnemonics stay in the source text ("S&ky", "L&ongitude (east +):") so translators can choose their own accelerators. The "%1" placeholder in "The true sky at %1." stays inside the translated string so word order can change. The tz-unknown suffix begins with a space and is appended to the coordinates, so a translation has to keep that leading space. That concatenation is a weakness, but I leave its structure alone for now. In Form1Window, the sky note is still joined with a literal " " after the translated detail. The coordinate format "%1° %2, %3° %4" and the hemisphere letters S/N/W/E stay as QStringLiteral and plain literals, so they remain untranslated. The number validators keep QLocale::c(), so numeric input is unaffected. The dialog's long label is split across two adjacent literals. The compiler joins those before translate sees them, so lupdate still extracts it as one message.

The menu title and actions are created once in the constructor. Changing the language at runtime would therefore not retitle them without a retranslate path. I do not add one here; the goal is only that a translator loaded at startup takes effect. The description() text and the Place dialog are built each time they are used, so they would follow a translator installed later.

Other places that build sky-related strings still need a look, for example wherever sky_note_ gets its text, so that they use the same context if they are user-facing.

A test should pin down three things. First, with no translator installed, every string comes out identical to the current English, accelerators included: the menu title, both action texts, both description() sentences with the place substituted, the dialog title and the row labels. Second, installing a small QTranslator with entries under the "SkyControls" context actually changes the menu title and the description sentence. Third, the Form1Window local read-out detail is translated through that same context while the appended sky note is kept.